The end-to-end tests that run against krv-sim each build their own setup. Every fixture declares its own temporary directory, port path, simulator process, TComPort and recording prompts. Several also write the same Port0.ini by hand, or copy the same stdin "Ask" helper and the same wait-for-answer tick. When anything about how the simulator is launched or linked has to change, it has to be changed in every file. I want the simulator tests to share one common setup so they stay consistent and new ones are cheap to write. The link test should also run as a single scenario: answer, close quietly when the simulator ends, then reopen.

In this file, LinkAgainstSimulator holds a QTemporaryDir, a "krv.port" path inside it, a SimProcess, a TComPort and RecordingPrompts. It starts the simulator with "--link" plus the port path on the command line, and the link is built from the port, the prompts and the directory. The calibration and settings-write tests repeat the same members, and the headless test repeats the temporary directory, link path and simulator process. The calibration and settings tests also write Port0.ini with the port path and a baud rate of 38400, and they carry identical Ask helpers that write a command to the simulator's stdin and read back a line. The duplication is the problem: every fixture repeats the same launch details.

I'll pull this into one shared rig, SimulatorRig in an e2e header. Fixtures inherit from it alongside ::testing::Test, protected, so the existing member names (dir, portPath, sim, port, prompts) keep working without renaming inside test bodies. The headless test is a plain TEST, so it holds a rig as a local value and reaches rig.portPath, rig.dir and rig.sim. I'm using a base class and not a free helper function because the members have to outlive SetUp, and the link member here is built from port and prompts during member initialisation. Base subobjects are constructed before the fixture's own members, so `TDeviceLink link{port, prompts, prompts, dir.path()}` still sees a constructed port. That ordering matters and is worth keeping in mind.

The rig needs two entry points. The first starts only the simulator with the "--link" path prepended and returns a bool; that is all this file and the headless test need. The second also writes the INI file for tests that go through the program core. The rig also takes over Ask, a Tick with a wait limit, AwaitAnswer and a Polling query. The calibration fixture needs an optional start time for a manual clock, and it gets Core() from the rig. Changing from ASSERT_FALSE on an empty start result to ASSERT_TRUE on a bool relies on the rig reporting failure as false, which I need to implement carefully. Restarting after a stop is done through the same rig call, with the sim member reused. The headless test previously made a fresh SimProcess for the restart, so SimProcess has to support Start after Stop(true); that needs a check.

For this file I'm also merging the two tests into one: answer, simulator stop, the link closes quietly within the wait, then restart and reopen. The second test's opening is a subset of the first test's checks, so running the scenario once avoids starting the simulator an extra time and keeps a single story.

The tests themselves should still pin down a few things. The port name matches portPath. The first frame matches the wind and azimuth pattern. No "SumCheck Error!" appears in the receive log. The link drops within 2000 ms of the simulator stopping, with no prompt errors. SendFrame while closed is harmless. A restarted simulator on the same path can be reopened and answered.